Automatically scaled chart axes currently end exactly at the data's lowest and highest values, so lines such as a heater going from off to full sit on the plot's frame and are hard to see. Automatic axes should leave a small margin beyond the data, including for flat lines.

Right now RescaleAxis asks DataRange for the low and high of the series on that side and copies them straight into Min and Max when AutoMin or AutoMax is set. Any series that touches its extreme therefore draws along the frame. A 0 to 100 heater is the worst case, with both of its levels on the border. A constant series is just as bad: low equals high, the axis collapses to zero height, and the line sits on both edges at once. I want a margin of a twentieth of the range on each side. For a flat line there is no range to scale from, so I use a twentieth of the absolute value, never less than 1. That covers 0, and small negative flat values like -0.2 still get a visible band.

I'll put the rule in a free function, AxisHeadroom, declared in the header. That way it can be tested on its own rather than only through a full view. Only automatic ends get the padding. Fixed ends from SetAxisLimits stay untouched, so a mixed axis pads just its automatic side. The Rescale comment should mention the headroom. The existing view test that expects the left axis at exactly 13 to 19 needs to become 12.7 to 19.3, compared with EXPECT_DOUBLE_EQ. A table test should pin down the ordinary range case, the 0 to 100 heater, a flat 60 (headroom 3), a flat 0 (headroom 1) and a small negative flat value.